The build with g++ 12 warns in the command menu code. The warning comes from the places that form text by putting a string literal first and then adding a std::string with operator+. That covers the generated menu item names, the "#"-prefixed constant entries, the ":"-prefixed special labels and the text the menu inserts for a chosen label. The warning is a false -Wrestrict report, but it adds noise and gets in the way of a warning-free build. I want the menu code to compile cleanly. Every caption and every inserted text must stay exactly as it is now.

Today the menu builder and the insert-text function build strings with expressions such as "MenuItem_" + std::to_string(counter_), "#" + std::string(ConstantTable[i].Name) and ":" + std::string(SpecialLabelTable[i].Name). The special-label insert text is the most involved. It concatenates the label name, " // (", the params and ")", passes the result through UpperCase, and then adds ":" in front. With g++ 12, operator+ with a literal on the left triggers a spurious -Wrestrict warning. The code is correct, but the compiler still complains.

Appending does not trigger the warning. So I will write one small helper in the anonymous namespace. It takes an initializer_list of string_views, starts with an empty std::string and appends each part with +=. Each call site then becomes a single Joined call with the parts in order. Names come out as "MenuItem_" plus the counter, constants as "#" plus the name, and labels as ":" plus the name. For the label insert text, the inner Joined builds the part that gets upper-cased, and an outer Joined puts ":" in front. The result is identical to today's, because ":" was never upper-cased before either. Taking string_view means the table's Name and Params fields can be passed directly, without the std::string wrappers, assuming they convert to string_view. The std::to_string temporary lives until the end of the full expression, so the view into it stays valid while the helper runs. I also need to include <initializer_list>.

I considered silencing the warning with a pragma, or writing out each concatenation by hand with std::string name; name += ... at every site. A pragma hides a whole class of diagnostics. Writing it out at each site repeats three or four lines five times. The helper keeps each call site a one-liner and puts the explanation in one comment next to it.

While I'm here, I'll pull the "Stałe"_w header into a named constexpr string_view at namespace scope. That matches how the other files now keep their Polish texts as constants, such as the error messages in the form code and the test's expected header. AddSectionHeader needs to accept a string_view or something constructible from one, which I should confirm.

The tests need to confirm that nothing visible changes. The menu headers must still read "Rozkazy", "Operatory", "Stałe" and so on, with the same item count. Choosing a constant must insert "#" plus its name. Choosing a special label must insert ":" followed by the upper-cased "NAME // (PARAMS)". The generated item names must still be unique and counter-based. The existing window test that checks the headers and inserts an entry covers most of this. I should also make sure the build with g++ 12 no longer emits -Wrestrict for this file.